From Python, the only way to learn whether an environment or texture image will load is to start a render and watch it fail, often with a vague message. I want a call that checks an image file for a given use, returns its width and height, and raises a clear error naming the file otherwise. Separately, the mesh info call freezes other Python threads while it reads a mesh, and I want it not to.

Today `meshInfo` calls `readMeshFile` while holding the GIL. Reading waits on a reader process for up to its time limit, so every other Python thread stalls for that long. I'll hold a `py::gil_scoped_release` only around the read. Inside that scope nothing touches Python objects, just a `std::vector<Triangle>` and a `std::string`, so this is fine. The error text should come from the shared `meshFileError(path, reason)` rather than being built here. I still need to confirm that helper exists and is declared somewhere this file can reach.

For images, `checkImageFile` already walks a file's header against the bounds for an `ImageUse` without decoding anything, which is what a quick Python probe wants. The new binding maps the strings "environment" and "texture" onto the enum and raises `value_error` for anything else. On success it returns a dict with `width` and `height`. When the check fails I raise its `problem` line. A missing, foreign or cut-short file still gets a `problem` line naming the file; it is only the readers that keep their own message for those cases. Should `problem` be empty anyway, I fall back to "image file PATH cannot be read". The function also has to be declared in ModuleFunctions.h and registered in the module definition.

Tests should pin down three things: a bad `use` string is rejected with that exact message; a small valid PNG reports its true dimensions; and a header that promises too many pixels, or a missing file, raises `ValueError` naming the path.